The two drain benchmarks, the TCP one and the PTY one, each define their own private result record (bytes, seconds, a completeness flag and a correctness flag) and their own copy of the one-line report printer. The two copies are identical, so the output format and the ok / MISMATCH / TIMEOUT verdict could drift apart if one is edited and the other is not. I want a single shared definition of the drain result and its report line, used by both benchmarks. Their printed output and exit codes should stay exactly as they are today.

Today each benchmark keeps, in its anonymous namespace, a struct Result and a print(name, r) function. print writes the name, the byte count as long long, the seconds to two decimals, and the rate, which is bytes/seconds when seconds is positive and 0 otherwise. It ends with "MISMATCH" if ok is false, else "ok" if complete is true, else "TIMEOUT". The two structs differ in one way: the TCP benchmark stores bytes as qint64 and the PTY one as qsizetype. Their field comments also differ a little. "Shown within the time limit" is about the window, and "drained" plus "views as the reference has them" is about the receive views.

I'll move the record into a shared header, which both benchmarks include as DrainResult.h, holding a DrainResult type and a printDrain function. The type name can't be a bare Result once it lives in a shared header, and the printer needs a name that isn't as generic as print. For the shared bytes field I probably want a 64-bit signed type. qint64 covers both uses: qsizetype is 64-bit on the usual targets, and the inputs are capped at 256 MiB anyway. The comments need wording general enough to fit both the window and the views. printDrain has to keep the exact format string and the verdict order, mismatch ahead of timeout, so existing log parsing and eyeballing still work. The default-initialised fields (0, 0, false, false) must stay, because drain returns early on setup failure and relies on ok being false.

Each drain function and main then switch to the new type and call printDrain. The exit condition stays ok && complete for both runs. The bench build target probably needs the new header on its include path, and that still needs a look. There's no real test for these benchmarks. The check is that both binaries still print the same line shape and return 1 on a mismatch or a timeout.